The test classes are named inconsistently. In the dock tile test the class is called DockTileTest, with the word "Test" at the end. The tray desktop, user notification center and installed copy tests follow the same pattern. We want every test class to put "Test" in front, so the dock tile one becomes TestDockTile. Test output and QTEST_MAIN report the class name, so a consistent prefix makes results easier to scan and sort, and easier to match to their tst_*.cpp files. Test behaviour must not change.

Right now the dock tile test declares a QObject subclass called DockTileTest. Each private slot is defined out of line as a DockTileTest member: initTestCase, the badge drawing and highlight checks, the tool tip check, and the launcher-entry count checks with their _data companions. The onTheDisc helper is defined the same way. QTEST_MAIN(DockTileTest) then builds the runner. None of this is broken. The trouble is only the naming. The class name ends in "Test", while the file is named with a prefix, tst_docktile. I am renaming the class so the prefix idea carries over to the class too.

I could have used a typedef or an alias to keep the old name working. But nothing outside this translation unit refers to the class, because the moc output is included right here through tst_docktile.moc. An alias would only add noise. A plain rename of the class declaration, every qualified definition, and the QTEST_MAIN argument is the honest version. Q_OBJECT and the moc include stay as they are. moc regenerates from the class declaration, so the new name carries through the meta-object with no other work.

The slot names, the _data row names and their columns, and the test bodies all stay the same. That means the functions QtTest finds and the rows it reports are unchanged. Only the class name in the output changes. I should search the build scripts and any CI filters for the old name, in case something selects tests by class name. Test targets are most likely keyed by the tst_ file name, but that still needs a look.

This is not a one-file job. The tray desktop test gets the same treatment, becoming TestTrayDesktop, including its static run helper. So do the user notification center test, with its notification factory, and the installed copy test, with readFile, init and cleanup. I will go through every test file in one sweep, so no mixed naming is left behind. In the notification test there is one small thing to watch: the wrapped parameter line under notification() was aligned to the old name's width. The new name has the same length, so the alignment still works.

No new test is needed, since nothing about behaviour changes. The check is that each renamed test still compiles and moc still links. It should also report the same slots and data rows as before, now under the Test-prefixed class name. Its pass and skip results should also stay the same, for example the xcb skip in the tray desktop test.